Every caller of the link's command engine declares a throwaway int for the command code and passes it by reference. Callers also reach into the shared link state to reset line counts, clear flags and release the link by hand. This is repetitive and easy to get wrong. The file-deletion routine should issue its DEL commands and set up its progress line count through a clearer link interface, in line with the other command users.

Today DeleteSelectedFiles sets up the progress count by writing state.LineCount = 0 and state.LineTotal = selected directly, but only when it is not running after a download. For each DEL, whether "DEL\r" for everything or "DEL n\r" per selected entry, it declares int code = Command::kDel only so it can pass that to SendCommandAndReceive by non-const reference. The code is never read afterwards. Since the engine's signature is changing to take a Command::Code by value, the local is pointless and the call sites can pass Command::kDel directly.

For the line count I use the link's new StartLineCount(selected) instead of poking the fields. It is the same reset, zero and then the total, so behaviour is unchanged. It also stays inside the !afterDownload branch, so a download that already counts its lines keeps its total. I still read state.bcancel directly, because that flag has no accessor. That is fine for reading. Nothing else in the routine changes: the outcome mapping, the closeAfter on the last deletion, and the early stop after a failed command all stay as they are. Tests should check that whole-table and per-entry deletion still send the same command text and return the same outcomes. They should also check that the line total is set only when the routine is not running after a download.